Auto code-page detection still takes some GBK tags for UTF-8. If the GBK bytes happen to decode as a Latin-1 sign such as × or §, or as a Latin Extended-A/B letter, and that character sits next to an ASCII letter or digit, auto trusts the UTF-8 reading and the Chinese name turns to garbage. This is common with things like a hanzi followed by a track number. Only a real accented letter inside a Latin word, as in "Beyoncé" or "Mötley Crüe", should count as proof of UTF-8. Everything else in the two-byte range should get the same doubt that Greek or Cyrillic already get.

Today `AutoTakesAsUtf8` checks each multi-byte code point of valid UTF-8. Three- and four-byte sequences set `wide`. Anything in `IsLatinLetterOrSign`, which is the whole span from 0xA0 to 0x24F, is sorted into `latinInWord` or `latinAlone` by whether an ASCII letter or digit touches it. `IsOtherAlphabet` code points set `otherAlphabet`, and anything else is implausible. When only two-byte sequences are present, the other alphabets defer to `HasGbkBeyondGb2312`. Latin counts as UTF-8 as long as it appears in a word and nothing Latin stands alone.

The weak spot is how wide that Latin bucket is. It covers Latin-1 punctuation and symbols from 0xA0 to 0xBF, × and ÷, and all of Latin Extended-A/B. Some GBK pairs whose lead byte falls in the two-byte UTF-8 range, with a trail byte from 0x80 to 0xBF, decode to exactly those code points. A GBK hanzi pair placed next to an ASCII digit or letter therefore shows up as a "Latin character in a word" and wins outright. The GBK check never runs. Real UTF-8 tags almost never have a sign or an extended-Latin letter glued to ASCII in a way that would need this shortcut. The shortcut is really only justified for the accented letters of Latin-1.

I could simply narrow the range in `IsLatinLetterOrSign` and keep the in-word/alone split. But then the rest of 0xA0 to 0x24F would fall through to implausible, and real tags that contain ©, ° or ł would be rejected outright. What I want instead is two tiers. `IsLatin1Letter` covers 0xC0 to 0xFF without 0xD7 and 0xF7. When such a letter has an ASCII letter or digit on either side, it sets `accentInWord`. Everything else in the Latin range, along with the other alphabets, goes into one `otherTwoByte` flag that defers to `HasGbkBeyondGb2312`. The old `latinAlone` case with an in-word letter already went to the GBK check, so folding it in loses nothing. A lone accented letter ends up as `otherTwoByte` too, so the GBK check now decides it. Before, it was rejected unless it appeared alongside an in-word letter. The result becomes `otherTwoByte` first, then `accentInWord`.

There are edge cases to weigh. A string with an in-word accent and also a sign, such as "Beyoncé ×2", is now decided by the GBK-beyond-GB2312 test and not taken on sight. I accept that, because the same rule already applies when Cyrillic appears next to an accent. The neighbour check has to stay bounds-safe at both ends of the string, and it should keep looking only at the byte immediately before and after the sequence. Implausible code points still veto everything, and wide sequences still win before any of the two-byte logic runs. The comment above the helpers needs updating so it describes the two tiers.

No callers change. `LegacyToUtf8` under `Auto` probably relies on this decision, so decoding of ambiguous GBK should improve with no further edits. That is still worth a quick look.

A test should pin down both directions: UTF-8 Chinese, "Beyoncé", "Mötley Crüe", Кино, an emoji and Korean are all taken as UTF-8. GBK 中文 and 原 (alone and followed by "0") are not taken. Neither are a C1 control, a lone é, GB2312 hanzi that read as Cyrillic, private-use code points or plain ASCII. I would also want a case that covers this fix directly: a GBK pair that decodes to a Latin-1 sign or an extended-Latin letter, placed next to a digit, must not be taken as UTF-8.